On Linux every thread has its own nice value. When a run asks for high priority and gets it, the tests only check the thread that runs the passes. Nothing checks the process's other threads, such as those the window starts before the run. Those threads need to be raised too, to a lesser level than the pass thread. When the run ends, every thread has to be back at normal priority. When the system refuses the request, no thread may change. The tests should pin all of this down.

Today `RecordsNice`, the probe installed as the timed pass, records one value: the nice value of the thread it runs on, read with `getpriority` on its own thread id. The granted-priority test expects -20 there and checks only `getpriority(PRIO_PROCESS, 0)` afterwards. The refused test expects 0 in the pass. Linux keeps a nice value per thread, so a priority set for "the process" may really reach only the calling thread. The window's other threads, started before the run, could then stay at 0. They could also be left raised once the run ends. Neither case would show up in these tests.

The wanted behaviour needs a second, real thread that exists before `BenchButtonClick` starts, as the window's own threads do. The probe then reads that thread's nice value from inside a pass. I plan a small helper class. It starts a `std::thread` that takes its kernel thread id through `syscall(SYS_gettid)`, publishes it under a mutex, and signals a condition variable. It then idles until told to stop. The constructor waits until the id is nonzero, so the test never reads an unset id. The destructor sets the stop flag, notifies and joins. It runs when the test scope ends, after every check, so the thread is still alive for the final `NiceOf(Second.Id())` check. A condition variable is better than polling or sleeping because it makes the handshake deterministic.

The probe is a plain function pointer, so it can reach the second thread only through a global. I add a `SecondThread` id next to `NiceInPass` and a `SecondNiceInPass` result. While the id is 0 the probe records 99, the same sentinel `NiceInPass` starts with. Each test sets the id right before the run and clears it right after. Any other test that installs `RecordsNice` then won't query a thread id that no longer exists, which the kernel might have reused. I also pull the two `getpriority`/`gettid` calls into `NiceOf` and `ThisThread` helpers, because the checks now use them several times. The `errno = 0` before the read was never consulted, so I drop it.

In the granted case I expect -20 on the pass thread, as before, and -10 on the second thread. The other threads are raised but stay below the thread doing the timing. After the run both the process value and the second thread must read 0.

In the refused case, without CAP_SYS_NICE and with an RLIMIT_NICE that allows no raise, the second thread must read 0 inside the pass. The calling thread and the second thread must both read 0 afterwards. Nothing may be half-applied, for example the caller refused but another thread changed anyway.

The production side probably has to change to meet these expectations. The priority code would need to walk the process's threads, likely under /proc/self/task, set each one, and restore each at the end. I still need to look at how it does that now and what it does when only some threads can be set. Both tests keep their skip conditions, because the outcome depends on the privileges of the machine running them.